When a pipe, socket or device whose name looks like a picture or presentation is dropped from the file manager, the drop is refused with the general "not a picture" message, which misleads the user: the file does have a slide extension, it just is not a regular file. Such a drop should be refused with a message that says it is not a regular file. It must still never be opened for reading, since a pipe with no writer would keep the window waiting forever.

Today `CUriCellList::Build` checks for a folder first and gives that its own message. It then lumps together `!IsSlideSource(path)` and `!info.isFile()` under `kNotSlideSource`. A FIFO named like a picture probably fails `isFile()`, so it is refused before anything opens it, but under the wrong reason. After that, each branch builds its own `QFile` from `absoluteFilePath()` and opens it directly. I'd rather not add a local `isFile` test with another message id, because `COutsideFile::Open` is probably the shared way outside files get opened. So I split the extension test from the file-kind test and open once through `COutsideFile::Open`. If it reports `NotRegular`, the drop is refused with `MsgId::NotARegularFile`. Any other failure keeps today's outcome: an unreadable picture gives `kPictureUnreadable` and an unreadable presentation gives `kNotSlideSource`. The same opened `QFile` then feeds `ProbeImage`.

For that, `CFileFailure` needs a `NotRegular` reason mapped to the new message. `ForUnopenable` must return it for a path that exists but is not a regular file. I still have to check that `COutsideFile::Open` tests the file kind before it opens anything. The extension test stays first, so a pipe named `.txt` keeps the old message, and a folder still gets its own message. The test should make FIFOs named `.jpg`, `.pdf` and `.pptx` with nobody writing and expect the new id with nothing inserted. If the code ever reads one, the test hangs. The test-name generator must stop cutting at the dot, or the three pipe cases collide.